The PNG decoder lets libpng read and inflate ancillary chunks we never use: text, colour profiles and the like. A small file with a compressed text chunk can balloon into gigabytes of memory. Decoding should skip these chunks and keep any per-chunk allocation bounded.

Right now Decode sets up the read callback and calls png_set_user_limits, which only caps width and height at CImageBitmap::kMaxSide, and then runs Step::ReadInfo. Nothing stops libpng from decompressing a zTXt, iTXt or iCCP chunk into a huge buffer, or from allocating for other large ancillary chunks. We never look at any of them. I want libpng to never process them at all, so I am passing a list of chunk names to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. That is better than having libpng parse them and throwing the result away. The list is a single string with each name five bytes long (four letters plus a NUL), so the count is sizeof divided by 5. Critical chunks and anything used for transparency or gamma are left off the list.

As a backstop for chunks I keep, png_set_chunk_malloc_max caps any single chunk allocation at 8 MiB. This has to be set before ReadInfo, because that is where ancillary chunks before IDAT get read. Tests should check that a PNG with a very large zTXt or iCCP chunk decodes without heavy memory use, and that normal images with tRNS still decode the same as before.